The tag-write benchmark measures the cost of comparing each saved copy's audio with the song's by running two whole passes in sequence: first every song without the check, then every song again with it, rewriting the songs between passes. The two passes meet different disk states, because a thousand fsync'd copies of 4 MB keep changing the disk as they go. The resulting ratio mixes that drift with the check's real cost. The benchmark should compare the two modes under the same disk conditions, so the printed ratio reflects the check alone.

The benchmark writes the songs, calls SetAudioCheck(false), and applies an artist and a cover to every path while timing the whole loop in milliseconds. It then rewrites the songs from scratch, turns the check on, and times a second full loop. The ratio it prints is the second pass's milliseconds over the first's. The two passes run one after the other over the same thousand files, so whatever the disk is doing differs between them. It may be settling writeback from the first pass, filling caches, or aging the free-space layout. Each pass is itself a long run of fsync'd 4 MB copies, and those copies change that state as they go. A systematic slowdown late in the run then lands entirely on the checked pass and is reported as the check's cost.

I want each checked write to meet the same disk conditions as an unchecked one. To get that, I give every song a twin built from the same bytes, the "song i" and "twin i" files. For each index I apply both right after each other, one with the check and one without. If the same mode always went first, the second write would always follow a fresh fsync and inherit its aftermath. So the order alternates: odd indices do the checked file first, even ones the plain file first. Any order effect then splits evenly between the two totals.

Another option the old structure suggests is running the two passes several times in alternating order and averaging. That still compares writes made minutes apart under different conditions, and it multiplies the run time. Interleaving per song costs nothing extra and controls the comparison far more tightly.

The restructuring changes several things. The timer has to cover a single song, since a loop-wide timer no longer makes sense. I split the work into an applyOne that sets the check mode, times one tag and cover write, and adds the time to the right accumulator. Milliseconds per song are too coarse to sum without rounding each write down, so I accumulate nsecsElapsed into an ns field and convert to milliseconds only when printing. A small print helper formats both lines the same way. SetAudioCheck now runs for every song, not once per pass, which probably costs little, though I should check it is a cheap setter. The artist string used to vary with i % 97. It becomes one fixed string, so the twin pair writes identical tags and only the check differs. The failure message reports 2 * songs. The header comment now says 8 GB for 1,000 pairs, and the comment in writeSongs speaks of the apply, not the pass.

All songs, plain and twins, are written once up front by a single writeSongs call over both lists. That call ends with ::sync(), so leftover writeback from creating them does not weigh on the timings. The songs are no longer remade between passes, because there is only one interleaved run.

Edge cases: with one song only the plain-first order runs, so the alternation only balances over many songs. The ratio still guards against a zero denominator by checking without.ns > 0. Each mode's failures are counted in its own Pass. This is a prints-only benchmark, so there is nothing to pin in a test. A sanity run should show both failure counts at zero and ms/song figures consistent with the totals.